The records window lists a section's lines only under the keys "1" to n, where n is the number of keys in the section. A line stored under any other key, such as one added by hand, never appears. Every line in the learner file should be visible, so nothing in a record stays hidden.

RecordsOfItem reads the section's records and indexes them by key in byKey. It then walks k from 1 to stored.size() and emits each numbered key's line, or "?" where a number is missing. Suppose a section has keys 1, 3 and "extra". The loop covers only 1, 2 and 3, so "extra" is never emitted. Likewise, a section keyed only "2" shows a single "?" and its one real line is lost. The numbered walk has to stay, because the practice window numbers records that way and the "?" placeholders tell the learner about gaps.

So I keep that loop, remember each key it produced in a set, and then append every stored record whose key was not produced, in file order. Replacing the loop with a plain file-order listing would lose the "?" markers. Because "?" entries can be added alongside the leftovers, the output can now hold more than stored.size() entries, so I will revisit the reserve. Duplicate keys in the file probably need a look too, since byKey.emplace keeps the first line for a key and the set check then skips the later ones. The existing test should pin the order exactly: the numbered entries with their "?" first, then the unnumbered lines. It should also check a section whose only key is "2", which shows "?" followed by that key's line.